Parameter animation blocks are currently assumed to have no channels: the channel count exists, but the channel data is an untyped pointer with nothing describing it. Files that carry animation channels lose that data. Each channel's keys and trailing values must be kept intact so they can be handed on to the animation subsystem unchanged.

Right now prm_anm has nch and an untyped ch pointer, and the comment says channels are absent. That only covers blocks the engine creates itself. Loaded data can carry channels, and there is no layout that describes them, so nothing can read, keep or write them. I am giving them a concrete shape. A channel holds a key count and an array of keys, where each key is a flag byte plus a double. After the keys come two 32-bit values and three bytes. I am not interpreting any of these fields. They only need to survive unchanged, so the field names stay short and the comments say they pass through as they are. I am keeping ch as a pointer with nch instead of switching to a fixed array, because engine-created blocks still have zero channels, and a null pointer with nch of 0 has to remain valid. The same goes for nk of 0.

The allocation tags "anm_ch" and "anm_key" tie into whatever allocator the loader uses. The reader, the writer, the free path and any copy routine for prm_anm probably all need updating to walk the nested arrays, and I still need to check each of them. A test should load a block with several channels, including one with zero keys, write it back, and compare every flag, value and byte. It should also check that a block with no channels still works.